When a level file holds numbers outside the ranges the level properties dialog allows, because it was written by hand (for example a width of 40000 or a background X of -16), opening the dialog and confirming it without touching anything quietly rewrites those numbers to the range's end. Confirming the dialog unchanged should leave the document's values as they are. A number the author actually edits should still be kept within its range.

Right now the model's upDown helper clamps every number field except edRainSpeed to its up-down's range in ApplyTo. So a document that arrives with Width 40000 or BgX -16 comes back as 32767 or 0 even when nobody touched the field. The window has the same problem one step earlier. Load calls setValue on a QSpinBox whose range is fixed, and Qt clamps it, so the dialog shows a different number than the file holds. I'll fix both layers. In the model, upDown gets the value the document currently holds. If the field text is exactly that number written out, it returns the held value. Otherwise it clamps as before, so an edit to 50000 still becomes 32767. In the window, I'll record each spin box's designed range when it is built. In Load I'll widen the range to include the loaded value, and reset it to the designed range on every load, so a later level within range gets the normal limits back. The model comment on ApplyTo needs updating to say this.

Tests should pin several things. An unchanged confirmation keeps Width, AutoScrollX, BgX and RainDensity beyond their ranges. Edited fields are still clamped. The window shows 40000 and -16 and writes them back. Reopening the dialog on a small level restores maximum 32767 and minimum 0.